The test fixture helper that builds the sample record at another time of day splices the HHMM time into the text on its own, using a zero-based offset. The file already has a one-based helper for patching the sample record. The time helper should go through that shared patching path, so there is one way to alter the fixture and offsets stay consistent.

Right now SampleAt copies kSampleText and calls replace(8, 4, time). That zero-based offset 8 is the start of the HHMM field in "10/09/03141214 …": eight characters of date, then the time. Patched does the same job for any field, but it takes a one-based position and subtracts one. So the file has two ways to patch the sample, with two offset conventions, and a reader has to check that 8 and 9 mean the same column. I want SampleAt to be just Patched(9, time). Column 9 one-based is index 8, so the result is the same. Patched replaces replacement.size() characters, which is 4 for an HHMM string. That means the time helper keeps its length.

Patched is defined after SampleAt, so SampleAt has to move below it for the call to compile. Its comment goes with it. The callers of SampleAt should still get the same strings, so the existing duplicate-detection tests that use it should pass unchanged. A quick check worth keeping is that SampleAt("1412") equals kSampleText.